The command-line `generate` command can only print the randomization list or export it with `-o`. The window can also save a generation report and table exports of the list as generated, but a scripted run has no way to get them. It should accept `--report`, `--csv` and `--redcap`, each followed by a path, and write those files for the same generation. If the REDCap table cannot be made for a design, the command should say why, write nothing at all and fail, so that no partial or mismatched set of audit files is left behind.

Today `parseGenerateOptions` knows one option that takes a value, `-o`, and anything else not consumed by `takeListArgument` is rejected as an unexpected argument. `runGenerate` calls `generateList`, then either prints the list text converted from CP1252 to stdout or, unless the run was stopped or a usage error, exports it through `exportList`. `GeneratedList` carries only the exit code, the text, the center prefix, the block separator and the caption. So the record of the generation is gone before the CLI could build any report or table from it.

The core side now keeps a `GenerationRecord` on the model, along with the design file the generation came from and the translated catalogue. I extend `GeneratedList` with `generation`, `designFile` and `formLang`, filled from `model.generation()`, `model.generationDesignFile()` and `forms.formLang`. The header comment says `generation` is set only for kExitGenerated or kExitWithMessages. That gives the CLI the same inputs the window uses for `generationReport`, `listCsv` and `redcapTable`.

For parsing, I fold `-o`, `--report`, `--csv` and `--redcap` into one branch that picks a target optional path and consumes the next argument. This avoids four near-copies of the same check. A flag given as the last argument, with no value, still falls through to the unexpected-argument error as `-o` did before.

The important ordering is that all audit files are built before anything is written. `redcapTable` can refuse, and it returns a `CatalogueMessage` in a variant. In that case I show the message and return `kExitUsage` before the list is printed or exported, so no file changes. Only after the list output succeeds do I write each audit file with `writeFileAtomically`. On failure I report `cannotWriteMessage` and return `kExitUsage`. A write failure midway can still leave earlier audit files written, but each file is replaced whole or not at all. Without a generation record, for example a stopped run, no audit files are made and the requested paths are silently not written. That matches the window's rule that tables only describe an actual generation, but it is probably worth documenting in `--help`.

The report needs `ReportFacts`, built with `cliProgramIdentity()`, the current calendar time from a `SystemClock`, the design file and the list text. The self-test flag is passed as true. I rely on `generateList` only generating after a passed self-test, and the comment states that. The stdout branch now also falls through to writing audit files, so `--report` works without `-o`. The early return for stopped or usage exit codes stays inside the `-o` branch, as before. The help text and README need the new options. I should also check that `cliProgramIdentity` exists with the identity the report expects.

Tests should cover several cases. Each flag alone and all together should write files whose bytes match what the window's model produces for the same design and seed. A design that REDCap refuses should leave the list file and the other audit paths untouched, show the refusal and exit with usage. A flag without a path should be rejected. An unwritable audit path should give the cannot-write message and exit with usage. The report should name the design file when the design was loaded unchanged. A stopped generation should write no audit files.